Typing a value into a parameter's display, or passing one on the command line, fails for ordinary inputs. A decimal comma such as "27,5ms" is rejected, and so is a value pasted with the typographic minus sign (U+2212). In the panel, a value just past the range ("120" for the angle) is refused when it should snap to the nearest end. The command line should still report out-of-range values as errors. Text with no number must stay an error in both places.

The shared text parser probably reads only a point as the decimal separator and only an ASCII hyphen as the minus sign. It also appears to reject any value outside the parameter's range. That is right for the command line, where a typo should be reported. It is wrong for the new typed-value field on the panel displays, where the user expects the nearest end. So I am making the comma and U+2212 read as point and minus before the number is parsed. I am also adding an out-of-range policy argument whose default keeps today's error. Existing command-line callers then need no change, and only the panel asks to clamp. Clamping in the caller is harder, because the parser fails before it hands back a knob value. The unit conversions (dB to gain, ms, kHz, degrees) also belong inside the parser.

The test should pin these cases. "−6,0 dB" on the front level (index 7) must give a knob of 10^(-6/20). "27,5ms" on index 5 must give 0.5, half of 55 ms. "120" on index 3 must fail by default and clamp to 1. "0.2 kHz" on index 6 must clamp to 0. "+6 dB" on the level must clamp to 1. "loud" must fail even when clamping. The panel's double-click entry must pass the clamping policy, which still needs a look at that call site.